While converting, the line-ending routine checks a progress counter on every line and, separately, the page limit, so enabling progress costs work on each line. Progress should be reported every few pages, with the page-limit stop unchanged and no extra per-line cost.

Right now endLine writes the newline and, when a progress sink is set, decrements linesToProgressUpdate_ and calls reportProgress every 256 lines. reportProgress resets that counter itself. Then endLine checks for failure and compares pageCount() with runLimit. So a run with a sink does a decrement and a branch on every line on top of the limit comparison. I want a single comparison per line, against one page checkpoint. When there is no sink, or the limit is not positive, the checkpoint is simply runLimit, so that comparison is the same as today's limit check. When a sink is set, beginRun starts the checkpoint at min(limit, 4 pages).

Once the checkpoint is reached, a helper returns true if the limit is hit. Otherwise it reports progress and moves the checkpoint ahead 4 pages, clamped to runLimit. The clamp test is written as pages < runLimit − 4 rather than pages + 4 < runLimit, so it cannot overflow near the int32 maximum. reportProgress no longer resets any counter. The failure check still comes before the limit check.

Tests should cover several things. The stop page must stay the same with and without a sink. Progress should fire about every 4 pages and never once the limit is reached. The tests should include limits that are not multiples of 4, and a limit of 0, which should stop at the first line.